With -z on, the dithered PNG output always stores one palette index per byte. This happens even when the palette has only 2, 4 or 16 entries, and those indices would fit in 1, 2 or 4 bits. Compressed output should pack small palettes at the narrowest bit depth that holds them, so the file is smaller and shows the same pixels. The help text should say so.

Right now dither_into does the following: it checks the pixel limit, sets the output palette through set_output_palette, and picks DEFLATE or STORED from png_compression. Then it hands off to read_and_dither. Nothing ever sets a bit depth, so the writer probably writes 8-bit indices no matter how few entries there are. The palette count already sits in writer->palette_count once set_output_palette has run. That means the smallest depth can be chosen right after that call and before any rows are written.

I'll add a small helper, packed_bit_depth. It returns the first of 1, 2 or 4 bits whose 1 << depth is at least the entry count, and otherwise returns 8. The transparent entry has to be included in the count, and palette_count probably includes it already; that is worth confirming. I only apply the depth when compression is on, matching the documented -z on behaviour, so stored output stays as it is. A test should cover these cases. At 2, 3, 4, 5, 16 and 17 entries the depth should come out as 1, 2, 2, 4, 4 and 8. Decoding a packed file should give the same indices as the 8-bit output. Still to check: png_writer_set_bit_depth handles partial final bytes in each row correctly.